The nonclient frame code (caption drag, caption buttons, system menu, frame state, icons) and the menu tracker reach directly into the internal window table. They look up raw window records and read their fields. This ties these modules to the table's layout and lifetime. They should depend only on the window system's public surface, ask whether a window is alive, and read style, class and host data through the normal APIs. Behaviour must stay the same.

Today MoveByCaption uses LookUpWindow(hwnd) three times. It checks it before starting the drag, again in every pass of the modal loop, and again before sending WM_EXITSIZEMOVE. It also uses an OffsetRectBy helper to shift the starting rect. The sibling files do the same thing with Window pointers. TrackCaptionButton reads w.style, OfferIconToHost reads w->hostSurface, and PrepareIconicIcon reads w->windowClass->icon. A raw pointer held across SendMessage or a modal pump is exactly what goes stale. I am moving all of these onto the window_system header. The entry check becomes IsLiveWindow. The checks after a pump or a send become plain IsWindow(hwnd), the public call. OffsetRectBy becomes the standard OffsetRect on a copy of start. In the other files, style comes from GetWindowLongA, the class icon from GetClassLongPtrA, and the host surface from HasHostSurface and SetHostIcon. LayOutFrame and ToScreen switch to taking an HWND and a FrameLayout.

In MoveByCaption I keep IsLiveWindow only for the entry guard. IsWindow is the documented check once control comes back from a modal loop. Swapping each check for its public equivalent keeps the early returns in the same places. One edge case matters: a window destroyed in the middle of a drag must still leave the loop, release capture when it still holds it, and skip WM_EXITSIZEMOVE. Tests should cover a drag where the window is destroyed partway through, an offset that matches the caption motion, and a call made without the left button down, which must return at once.